The CLI test in which a private JACK server goes away during `play` only checks the file from the moment it resumes to its end. It never checks that what the peer heard before the server stopped was the file exactly. It also brings the server back at the same period it started with, so it cannot catch the case where the player's block no longer lines up with the server's period after a restart. The test should check the whole file, before and after the loss, with the server coming back at a period (1024) that does not divide the player's block. Its numbered-file helpers should come from the common JACK test support rather than being defined privately.

Today `PlayGoesOnWhereItStoppedOnceTheServerIsBack` writes a numbered WAV with a local `WriteNumberedWav` and decodes heard frames with a local `FrameOf`. It waits until the peer has heard two seconds, then stops the server. It takes `stoppedAt` from the last heard frame and checks only for the "gone away" message. After two seconds it calls `server_.Start()` again. It then checks the resume point and walks the frames from `first` with a hand-written loop that counts up from `resumedAt`. Everything heard before the loss is taken on trust. The server also comes back unchanged. If the driver got the file right only while period and block happened to agree, this test would still pass.

I want one exact check that I can use for both halves. A small `countsUp` lambda does this. It starts at index `n`, expects frame `frame`, and returns where the frames stop counting up, bounded by `end` and by `kFrames`. Before the loss I call it from index 0. The expected frame is whatever `heard.left[0]`/`right[0]` says, because the command may start playing before the peer has connected, and those first frames are never heard. Starting at 0 would then fail for no real reason. I expect it to reach `before`. After the return I call it from `first` at `resumedAt`, and the file is complete when `end - first + resumedAt` equals `kFrames`. The failure message names the heard frame where counting broke.

Xruns need the same care in both places. A lost cycle on a loaded machine makes exact comparison meaningless. So I sample `heard.xruns` at the moment of the stop as `xrunsBefore`, and I skip with `kXrunSkip` only when the first half is wrong and an xrun had happened. The second half keeps its existing rule: skip only when xruns rose after the ones the stop and start bring on their own. I drop `ASSERT_GT(before, 0u)`. The preceding wait already guarantees at least 2 × 48000 frames were heard, so indexing `before - 1` and `heard.left[0]` is fine.

The restart should happen at period 1024. I bring the server back with `server_.Start(1024)`. That period does not divide the player's block, so the driver has to deal with a partial block at some cycles after the restart. I need to make sure `PrivateServer::Start` takes a period argument and that the first start keeps its usual period.

Some things move out of this file. The numbered-file helpers go to the JACK test support, so other JACK tests can use them, and the sound fixtures include goes away with them. The peer's shared block is now called `PeerShared`. `peer_.Start` loses its second argument, so I still need to check that the peer still connects both ways and plays its counter, because the record test relies on that. The `JACK_DEFAULT_SERVER` environment scope in `SetUp` goes away. That only works if the support sets it, probably in `RegisterJack` or the server itself, and I need to verify that before relying on it. The skip text becomes the shared `kNoJackd`. `StartCli` takes its arguments by value and puts the binary path at the front.

With this, the test pins down several things. The peer hears the file without a gap or a repeat up to the loss. The command reports the loss and the return. Within 3 s of the server's return, the file resumes within one block of where it stopped, even at a period that does not divide the block. From there it plays exactly to its last frame, and the command exits 0 having played one track.